The per-file report that the Python bindings return from convertData and convertPath should always agree with the file record that the command line writes under --json. Today the bindings build that record themselves: their own copy of the status names, their own kept/full/partial/failed mapping, and their own sources for the warning count and failure reason. Each copy can drift from the command line's, so a Python caller could see a different status, warning count or reason than --json reports for the same conversion. One definition should serve every caller.

Right now the binding file carries its own statusName switch, which duplicates the one in the record-writing code, plus a statusOfRun helper that turns a run into Kept when report.kept is set and otherwise defers to statusOf. convertData then fills a FileRecord field by field. It sets status, exitStatus, converted, report and warnings from converted.warnings, and on anything but Success it sets reason and systemReason from converted.lastProblem and converted.lastReason. convertPath does the same again, but its warnings, reason and system reason come from a ProblemTally it installs around convertFile, with holdRepeats set to true. The single-file command line path and the batch recordOf each repeat this logic too, and they also use tallies of their own. That is four hand-built copies of one record, each fed from a slightly different place.

The root of it is that what a conversion has to say about itself (its warning count, its last problem and its reason) lives in the tally each caller has to install, not in the RunReport it already returns. The plan is for the run report to carry warnings, lastProblem and lastReason itself. Then a single shared conversionRecord(status, report, seconds) can set converted, exitStatus, report, warnings and seconds, map kept, Success, Partial and everything else to Kept, Full, Partial and Failed, and fill reason and systemReason only when the status is not Success. statusName moves to the shared code as fileStatusName, so the bindings and fileRecordLine use one table.

I could keep statusOfRun and just export statusName. That still leaves every caller copying the warning and reason plumbing, which is the part most likely to drift. So each caller keeps only what differs between callers: the input path, and the output path only when report.written is true. convertData has neither and keeps leaving its record's input and output empty. Later it deletes "type", "input" and "output" from the returned dict, as it does today. With the tally gone, convertPath only needs the ThreadConsoleScope and FileContext. Whether held repeats still come out correctly without that tally needs a look in convertFile and the console code.

Edge cases to watch. A kept file must stay Kept even when its exit status is not Success, and the shared function checks report.kept first, so it does. On Success, reason and system reason must stay empty so they serialise as null. For convertData I need to confirm that converted.report now holds the same warnings and last problem that converted.warnings and converted.lastProblem held before. In batch, the Skip and Fail verdicts don't go through a conversion, so they keep setting their fields by hand. Fail also has to supply its own warning count and reason from the batch file's problem.

Tests should pin the following. The status string in the Python result matches the --json status for full, partial, failed and kept inputs. convertData and convertPath report the same warnings count and reason for the same input. reason is null on success. The output is null when nothing is written.